Backup and restore services should work correctly in two situations the tests do not yet cover. First, after one backup runs to the end on an attachment, a second start on the same attachment must read the new action's output from the beginning. It must not act as if it has already finished, and it must not require detaching and reattaching first. Second, with a very small service buffer, long output lines must still come through completely, as a series of short pieces. None of the text should be lost or cut off. Both cases matter to callers that run several actions in a row or use small buffers.

The verbose backup test currently runs one backup and reads lines until AtEnd(). It detaches with SetActive(false) straight after that loop, then checks that the file exists and that the last line is empty. Because it detaches so early, nothing checks what happens when StartService is called again on the same attachment. The risk is an end-of-output flag that stays set from the first run, so a second loop returns nothing at once. I will move the detach to after the backup checks, before the restore part of the test, and add a second backup to a separate fbk file on the same attachment. Right after StartService, the test asserts AtEnd() is false. It then counts the non-empty lines, and the count must be more than 10, matching the first run's threshold. It also asserts the second backup file exists. I count only non-empty lines because the output ends with an empty line.

The second concern is buffer size. The server does not cut a long line short. It splits it into several replies that each fit the buffer, and each reply is well formed. A new test sets SetBufferSize(8), runs a verbose backup, and requires every piece returned by NextOutputLine to be at most 4 characters. I believe 4 is what remains of 8 bytes after the line tag, the two length bytes and the end marker, but that is my inference. The test joins the pieces and looks for "gbak:closing file". Finding that text shows a line that spans several pieces was rebuilt without loss, not just that some output arrived. If it fails, the message includes the first 200 characters of the output. The test also checks that the backup file was created, which shows the run finished.

The service output parsing probably needs a look to make sure a start resets the end state and that short replies are not treated as the end of output.